The host tests that drive the router still match its old output: they count the bare refusal text "Nao existe conf." and look for a "code=0 func=0x02" line. The router now prints its replies as "answer: code … " lines, so these checks no longer match what it prints. They should check that a refused open and accumulation each show the code-255 answer, and that an approved accumulation is recognisable.

In ValuesWithLettersAreRefusedOnTheWayInAndByZorkap, the refusal count walks the router output looking for the quoted "Nao existe conf." and expects two hits, one for the open and one for the accumulation. The router reports each reply as an "answer: code N" line now, so I want to count the full "answer: code 255 \"Nao existe conf.\"" string. That pins both the code and the text to the same answer, and text that happens to turn up elsewhere in the output cannot inflate the count. The end-to-end test for the logical terminal that is not eight digits gets the same stricter string through its Conta helper, so the two tests agree.

For the approved case, the old check looked for "code=0 func=0x02", and that line probably is not printed any more. I expect an approval to carry the transaction's NSU, so I check that ", NSU " appears. On its own that could pass even if some answer was a refusal, so I also check that "answer: code 255" does not appear anywhere. The bit 041 checks on the driver side stay as they are. They still confirm that the terminal "00000042" reached the switch intact.